The scripted dialog host used by the dialog tests has grown configuration knobs and recording fields that the slimmed-down dialog tests no longer read. These include user folders, whether shell_open succeeds, whether a system menu exists, and records of the system menu entries, window icon, about-box count and first-tab-stop focus. This dead surface makes the fake harder to read and suggests coverage the suite no longer has. The host should keep only what the tests actually drive and inspect. The rest should answer with fixed, plain behaviour: portable install, shell opens succeed, and a system menu is present.

Today ScriptedHost carries several scriptable inputs and several outputs. The inputs are an optional UserFolders returned from user_folders(), a shell_succeeds flag returned from shell_open, and a system_menu flag returned from has_system_menu. The outputs are system_menu_entries filled by append_system_menu, window_icon set by set_window_icons, about_boxes counted by run_about_box, and focus_to_first_tab_stop, which captures the return of on_init_dialog inside run_main_dialog. The dialog test is being narrowed to match. FirstStartShowsTheDefaults stops checking focus, the icon id, the "&About ZELK to HTML..." menu entry, the tooltip count and the scratch directory names. The "lost" host no longer turns off its system menu. The saved-settings test shrinks to the short-file case only.

Once those assertions are gone, nothing in that test reads the recording fields or sets the knobs. Keeping them invites someone to believe the behaviour is still pinned. I want the fake to have fixed answers instead. user_folders() returns nullopt with a note that the program is portable. shell_open still records its target in opened, because tests look at what was opened, but it always returns true. has_system_menu() returns true. append_system_menu, set_window_icons and run_about_box do nothing. run_main_dialog still stores the events pointer and calls on_init_dialog, but it ignores the return value.

I could have left the knobs with their defaults and removed only the asserting code. But unused public members on a test double are easy to start using again without anyone noticing. Removing them makes any remaining user fail to compile, which is the signal I want. Before settling on this, I still need to look at every other test that includes the scripted host. Any that sets user, shell_succeeds or system_menu, or reads the removed fields, would break and has to be adjusted or kept. Because every field is dropped together, the failures will all show up in one build.

The fixed answers must match what the remaining tests expect by default. The dialog tests assume a portable layout, so nullopt for user folders keeps the ini beside the program as before. shell_open returning true matches the old default of shell_succeeds. The recorded message boxes, opened targets, lists, combos, checks, enabled states and tooltips all stay, since the remaining assertions depend on them. A quick run of the dialog suite should show FirstStartShowsTheDefaults and the short-settings-file test still passing against the leaner host.